The character tests read and write the player's state through bare array positions: P()[1] for x, P()[2] for y, P()[4] for vertical speed, P()[7] for the ground state, P()[17] for jumps left, and so on. The jump sound is also picked by the number 2. A reader has to know the layout by heart, and if that layout ever moves, the tests quietly check the wrong field. The character tests should say which field they mean, just as the object, particle and resize tests are being made to, while every check keeps its exact meaning and values.

Today the Character fixture and its tests index the player record directly. Jumped() compares P()[4] against -14. Moves() samples P()[1] before and after each Step. The walking test checks P()[5] for facing ±1 and P()[2] against Top(20) - 2. The jump tests read P()[17] for jumps left and loop until P()[7] equals 3. The wall test reads P()[3] for horizontal speed. The falling tests seed P()[1], [2], [4], [7] and, in one case, [17] by hand, and one of them calls Listen(2) to count jump sounds. Every one of those numbers is a field of the player record that the reader has to decode.

The problem is readability, and also fragility. A check like EXPECT_EQ(P()[17], 2) << "no jump spent" reads fine only because of its message. If the record's layout changes, the tests still compile and index the wrong slot. The other test files are getting the same treatment: objects use OBJ_STATE, OBJ_X, OBJ_TIMER; particles use PT_KIND, PT_X, PT_DY; sounds use SFX_GRAB; images use IMG_SMOKE. So I want the character tests on the same shared names: PLR_X, PLR_Y, PLR_DX, PLR_DY, PLR_FACING, PLR_GROUND, PLR_JUMPS, and SFX_JUMP for the sound.

I could add small accessors to the fixture instead, such as X(), Y() or JumpsLeft(). But the tests also assign through P(), for example setting x to 400 and the ground state to -1 before a fall. Accessors would need setters or references too. Named indices keep P()[...] usable on both sides of an assignment. They also match how Obj(), Part() and the other fixtures are already being written, so the style stays the same across files.

This only works if each name equals the number it replaces: PLR_X 1, PLR_Y 2, PLR_DX 3, PLR_DY 4, PLR_FACING 5, PLR_GROUND 7, PLR_JUMPS 17. SFX_JUMP must be the jump sound id that 2 stands for now. I need to check those definitions in the shared header rather than assume them. The values stored in the fields stay literal numbers and are not part of this. The ground state is still compared with 3, < 1 and != 3, facing with 1 and -1, dy with -14, and jumps with 0, 1 and 2. Naming those states would be a separate step, and mixing it in would blur a purely mechanical rename. Helpers such as Top(20), f.C, vx_pell_jscrh and the REPLAY_* keys stay as they are.

Alongside this, the objects, resize and particles tests get the same rename, and the constants have to be visible from the fixture that all of them include. Listen must accept whatever type SFX_JUMP has, and P() must accept the PLR_* names as indices without needing casts at each use.

No new behaviour is being tested here. The point is that the existing suite keeps passing unchanged, so every expectation, including the 137.75 jump height, the 2 to 6 pixel wall gap and the refused jump on the fall-out update, still pins the same field. If it's cheap, a compile-time check that the PLR_* constants have the expected positions would catch a future layout change at build time instead of as a confusing test failure.